The windows keep their designed pixel layout, which is given in twips. With a larger or wider system font, captions such as "Add To Page", "<TR>" or "Cancel" may not fit their fixed button sizes and get clipped. The application should pick a font that fits every window's layout before any window opens, so captions stay readable.

Today Form2 keeps its control places in form2Layout, an anonymous constexpr array of ControlPlace entries. Each entry holds a name, a twip rectangle, a tab order and a caption, and the table is reached only inside the form's own file. To choose a fitting font up front in main, before any window exists, the font chooser needs every form's captions and boxes. It also needs to know what kind of control each one is, because a button, a frame title and a combo box pad their text differently and the style measures each one differently. So each entry gains a ControlKind. The four buttons become Button and txttable becomes Other, which has no caption. Form2 exposes the table through a static places() returning a std::span. I prefer this to making the array global, because the table stays private and the accessor mirrors Form1 and Form4.

The header needs std::span and a forward declaration of ControlPlace. FormLayout::apply now asserts that each kind matches the real widget type. A test should check that Form2::places() returns five entries and that building the form still passes that assertion.